The energy chart's internal code mixes Portuguese and English names for member variables, locals, layout constants and the free helper functions in the chart namespace. This makes the layout and paging code harder to read and review alongside the English comments and the layout types. I want that internal vocabulary in English throughout the chart, its machine rows and the appointment cards. The public method names that callers already use, such as LinhasPorPagina, Cabecalho and RefreshTela, and the TZOQFMX class names, should stay as they are. Nothing about layout, paging, timers or drawing may change.

The chart currently stores its size in m_tamanho, its header layout in m_cabecalho, the row items of the page on screen in m_linhas, and the "whole page is dirty" flag in m_paginaAlterada. The timers are configured from kIntervaloCronometroMs and kIntervaloPaginaMs. The layout helpers it calls are named horasDaJanela, pixelsPorHora, linhasPorPagina, ordemPaginas and paginar, and the row geometry comes from kAlturaLinha and kMargemLinha. The comments and the layout types are already English (HeaderLayout, ChartWindow, CardTexts, layoutCards), so the Portuguese names sit oddly among them. One case is actively confusing: the free function linhasPorPagina and the member LinhasPorPagina differ only in the case of the first letter, and the member just forwards to the function.

I am scoping this as a rename of internals only. The public member functions and class names form the surface that other code drives, and changing them would ripple through every caller for no behavioural gain. So RefreshTela, LinhasPorPagina, Cabecalho, LinhasNormais and VisaoSimultanea keep their names, and so does the private Sujar. Their bodies switch to m_rows, m_header, m_pageChanged and m_size. The free helpers become windowHours, pixelsPerHour, rowsPerPage, pageOrder and paginate. The card helpers become cardTexts, apontamentoColour and cardTimeText. The constants become kRowHeight, kRowMargin, kMachineColumnWidth, kHalfHour, and chart::kWidth/kHeight for the default size. The two public static timer constants also change names. Anything outside these files that refers to them by name needs a look.

Locals follow the same rule where they describe layout or paging. These include linha→row, criada→created, naPagina/emTela→onPage/onScreen, areaMaquinas→machineArea, cartao→card and textos→texts, plus the layoutChartHeader parameters janela/larguraGrafico→mainWindow/chartWidth. I am leaving alone names that mirror the domain model or fields such as TMaquinaInfo, FMaquinas, m_porCodigo, m_alteradas, m_cartoes and visao. A few constants I am not touching in this pass also stay, kAlturaCabecalho and kFolgaOEE among them. Renaming the domain fields would be a much wider change.

The risk in a rename like this is a silent behavioural slip rather than a compile error. I have to keep every expression intact. The row still goes at y + kRowMargin and y still advances by kRowHeight + 2 * kRowMargin. rowsPerPage still returns 0 for non-finite or non-positive heights and otherwise truncates height / kRowHeight. windowHours and pixelsPerHour keep their isfinite guards. pageOrder must be the same comparator in both places that use it, the upper_bound insertion and the stable_sort when Simultanea flips, or ordering could drift. The destructor still deletes the rows before the machine records go away, which is what its comment requires.

Other pieces have to move in step. The header declares the renamed members, constants and default-size arguments. The chart layout source and its header declare the renamed helpers. The appointment-card and simultaneous-view code use kRowMargin and the card helpers. Any unit tests that call linhasPorPagina, ordemPaginas, paginar or layoutChartHeader directly probably reference the old names and will need updating too. I should search the whole project for each old identifier rather than trust the compiler alone, since comments and documentation mentioning them won't fail to build.

Tests should pin down that nothing observable changed. The timer intervals stay at 1000 ms and 30000 ms. The default chart size is unchanged. rowsPerPage gives the same counts for normal, zero, negative and non-finite heights. The header labels and the OEE rect are identical for a given window and width. RefreshTela still reuses rows when only individual machines are dirty and rebuilds when the page flag is set. Existing tests, once their helper names are updated, should serve as the regression check.